Dense timeline views redraw slowly. When a trace has many edges in most pixel columns, each column's time boundary is computed again for every trace, even though the boundaries are the same for the whole view. The prefetch of upcoming chain times does nothing useful, because it only ever fetches the current position. Full-height columns are also painted one at a time in between the line segments. I want dense views to redraw noticeably faster, with exactly the same pixels as today, for both the per-ID traces and the exec-thread row.

Today a file-local `ColumnEnd` takes the chain, a start position, the column, the end time and the axis. It calls `chain.LastInColumn` in a loop until the next time falls outside the column or past `endTime`. Along the way it works out where the column ends from the axis, and it does that again for every trace and every column. Its prefetch is `pos + hint * PrefetchColumns`, and `PrefetchColumns` is 0, so it only touches the position it is about to read anyway. In `DrawPerfID`, each column with two or more edges calls `m_Surface.VerticalRun` straight away, in between the `LineTo` calls. That scatters writes across the rows of the surface.

The column limits only depend on the axis and `m_EndTime`, which are fixed for one renderer. So I will make `ColumnEnd` a member and add a member `ColumnLimit`. It reads from a per-column cache, `m_ColumnLimits`, filled lazily from `m_Axis.ColumnLimit`. NaN marks an entry that has not been computed yet. This is cheaper than filling the whole table up front, because a sparse view only needs a few columns. The cache is sized to `clamp(RightEnd() + 1, 0, Width + 1)`. A column outside that range, negative or beyond it, falls back to computing directly instead of indexing out of bounds. `std::min` with `m_EndTime` is applied after the cache lookup, so the cached value stays a pure axis value. With the limit in hand, the search becomes `Chain.LastBefore(q, limit, Hint)`. The existing check that `PixelX` still equals the column stays as the loop's continue condition, which guards against rounding disagreements between the limit and `PixelX`.

For the prefetch, the old "hint columns ahead" guess is replaced by something real. After the current column is resolved, I walk up to three following columns. Each uses its own cached limit and calls `Chain.Prefetch`, which returns where the next column probably starts. The walk stops early at the end of the chain. `Hint` is updated before this walk, so the prefetch searches use this column's count.

Painting of dense columns is deferred. `DrawPerfID` collects their x positions in `m_DenseColumns`, cleared per trace, and paints them all at the end with `m_Surface.VerticalRuns(…, high, low)`. The `MoveTo` that leaves the pen at the top or bottom of the column still happens in place, so the line path is unchanged. This is only valid because a row is drawn in one colour, so the order of the pixels does not affect the result. Early returns before the final call simply leave nothing to paint. `DrawExecThread` changes pen per column, so it keeps its immediate drawing and only gets the new `ColumnEnd` signature.

Other pieces have to change alongside this. The header needs the two new member functions and the two vectors. `TimelineChain` needs `LastBefore` and `Prefetch`, and `RasterSurface` needs `VerticalRuns`. The axis needs `ColumnLimit` and `RightEnd`. I should check that those exist or add them, and that `VerticalRuns` uses the current pen the same way `VerticalRun` did. The file also needs `<cmath>` and `<limits>`.

Tests should pin down pixel-identical output against the current renderer. That means sparse traces, traces dense enough to fill every column, and the exec-thread row. They should include times exactly on a column limit and times just before `m_EndTime`. They should also cover a view where `RightEnd` exceeds the surface width, so out-of-cache columns are exercised, and a chain that ends within the prefetch window.